The client layer decides which window gets which private message. It posts close messages to the search frame, setup frame, backup popup, firmware dialog and the PTZ dialog, keypad and menu pad. It also addresses answers to specific dialogs by their window. This ties the connection code to the program's window layout, so any change to the UI means editing the client. The client should only report what happened: an answer came, a stream ended, the connection ends. The program should decide which window acts and which closes. Notices should say what they are about, not which window to show over.

Today IClientHost offers PostToWindow(ClientWindow, message, wParam, lParam) and PostNotice(notice, ClientWindow over). ClientWindow lists the main window, the search and setup frames, the setup page, the firmware dialog, the PTZ dialog (111), the keypad (991), the dome menu (994) and the backup popup. The client code uses it to drive the UI directly. Disconnect posts kMsgClose to the backup popup, search frame and setup frame, and later to the firmware dialog and the three PTZ windows. ClosePtz sends the main window WM_KELO_PTZ_KEYPAD with 3 when keypad mode was on, then closes keypad, menu and dialog. Setup, firmware and talk answers go out as WM_KELO_* messages to named windows.

The cause is that the interface speaks in windows and messages, so policy about the UI lives in the connection layer. One option is to keep PostToWindow and only rename the targets. That would leave message ids and close decisions in the client, which is exactly what I want out. Instead I'll replace it with a single report call that carries an enumerated event and its two parameters, each documented. I'll cover connection ending and ended, live stopped, PTZ closed, availability and right lost, rights changed, the setup answers and reset, recorder time, playback, the backup stages, talk, and the firmware stages. Rights changes go as a bit set, with one named bit per right, so the host can close whatever the account may no longer use. Notices get a small subject instead of a window: general, search or firmware. The host shows the notice over that window when it is open, and over the main window otherwise. The default PostLocalWriteFailure uses the general subject.

The edge cases are in what the host needs to keep its old behaviour. In Disconnect, the backup popup was closed only when a backup ran. So I read IsBackup once, before SendTransOff, and pass it as wParam of ConnectionEnding. The report itself goes where the early closes used to be. A second report, ConnectionEnded, goes after the workers are released, where the firmware and PTZ closes used to be, so that ordering relative to the threads stays the same. In ClosePtz I capture the keypad mode before clearing the dialog-open flag and pass it as wParam 1, so the host can still send the main window its keypad message. PtzAvailability keeps lParam 0 in keypad mode and 1 otherwise, as before.

Some reports now stand for something other than a close. DB_INIT_REQ used to close the setup frame; it now reports SetupReset, and the host decides that the frame closes. The DB_INFO timeout and refusal paths report SetupRecordAnswered, just as the successful answer does, so the main window's wait ends in every case.

Everything else follows from this. Every call site of PostToWindow and ClientWindow in the client, commands and setup code moves to the new calls. The host implementation needs a mapping from each report to the window and message it used to get, including the closes on connection end and PTZ close. Test fakes of IClientHost need updating. The FW_UPDATE_REQ timeout branch probably becomes FirmwareUnanswered, and I still need to check what the remaining firmware and backup handlers send.

A test should use a recording fake host. It should check that Disconnect with a backup running reports ConnectionEnding with 1 and then ConnectionEnded, and with 0 when no backup runs. ClosePtz in keypad mode should report PtzClosed with 1. A DB_INFO_REQ timeout should give SetupRecordAnswered plus a general notice. A TRANS_ON_REQ search timeout should give BackupSizeUnanswered plus a search notice. On the host side, a test should confirm that ConnectionEnding still closes the search and setup frames, and the popup only when wParam is 1.